Two test/benchmark files each carry their own copy of the helper that turns 16 kHz mono 16-bit speech into the 48 kHz stereo float audio a desktop microphone delivers. One calls it asMicrophone and the other stereoFloat48. The duplicates can drift apart. The conversion should live in one shared place that both files use, and their behaviour should stay the same.

Both the benchmark file and the test file define a local function with the same body. It resamples mono 16-bit audio from 16000 to 48000 Hz with AudioFileReader::resample, then writes each sample as a float scaled by 1/32768 into both the left and right channels. The only differences are the name and the loop index type: qsizetype in one, int in the other. Keeping two copies means a fix to the conversion, such as the scaling or the channel layout, has to be made twice. I'm moving the function into a small shared header, MicrophoneSound.h, under the name asMicrophone, which already describes its role. I'm using qsizetype so large buffers don't overflow an int.

Both files then include the header and drop their local definitions. The test's hear lambda calls asMicrophone where it called stereoFloat48. The header needs a definition that avoids ODR clashes, so I'll probably make it inline. It also has to pull in what AudioFileReader needs. Behaviour should not change, so the existing stereo48k test path is enough to pin it down: the phrases still have to be recognised from the converted microphone sound.